The placing tool row only offers text, multi-line text, image, picture box and barcode. There is no way to put a box, an ellipse or a line on a label from the toolbar. I want buttons for those three shapes so a user can place them like any other object.

Today ToolRow builds its buttons from a fixed placing table. Each entry carries a widget name, a tooltip, a fallback text glyph, an icon name and an ObjectTool. Clicking a button emits placeClicked with that tool. The table ends at the barcode, so the new Box, Ellipse and Line values of ObjectTool cannot be reached from the UI, even though the placement code now fills shape elements for them. Adding three rows to the same table is the natural move, because the loop already creates, names and connects buttons uniformly. A separate shape menu would break that pattern.

Each row needs its WidgetName constant: boxTool, ellipseTool and lineTool. It also needs a Unicode glyph (▭, ◯, ╱) as the text fallback when the "box", "ellipse" or "line" icon is missing. Whether those icons exist still needs checking. A test should confirm that each button is found by its object name and that a click emits placeClicked with the matching tool.